Opening a durable store runs two whole-transaction schema scripts: one creates a fresh file, the other adds the chain tables to an older file. Each carries its own copy of the same failure handling: record why the open is refused, roll back, then throw. The copies can drift apart, and a third schema step would mean a third copy. I want that handling in one place, with the same refusal and rollback behaviour as today. Several statements in this file also don't match the project's formatter output, so a formatter pass over the file is wanted too.

Today `add_chain_tables` and the new-file branch of the opening code each hand a long SQL string to `sqlite3_exec`. Both strings end with a `PRAGMA user_version=...;COMMIT;`, so each one is a single transaction. When the exec doesn't return `SQLITE_OK`, both branches do the same three things in the same order. They build a `Refusal` through `refusal_for(database, existed)`, run `ROLLBACK` and ignore its result, then throw the refusal. The only difference is the variable name, `sql` or `schema`.

The order inside that block matters, and it is the one detail a shared helper must not lose. `refusal_for` probably reads the connection's current error state to pick a verdict and message. If `ROLLBACK` ran first, its own outcome could overwrite that state, and the refusal would describe the rollback rather than the failure. So the helper captures the refusal, then rolls back, then throws. The `existed` flag also has to travel through unchanged, because it decides what kind of refusal an open of an existing file gets compared with a new one.

I'm making it a static member of `DurableStoreOpening`, next to `add_chain_tables`, because both callers already live there and it needs nothing beyond the connection, the script and `existed`. It takes the script by const reference, since both callers build a `std::string`. I considered folding the `BEGIN`/`COMMIT` wrapping into the helper so callers pass only the body. That would touch the scripts themselves and mix a behaviour question with what should be a pure extraction. For now the callers keep writing their own transaction text, and the helper's comment says it expects a whole transaction.

One edge case: if the failure comes from the very first statement, probably the `BEGIN`, there is no open transaction. The `ROLLBACK` then fails, and its result is ignored as it is today, so the thrown refusal still reflects the original error. A failure partway through leaves an open transaction that the rollback undoes, so the file doesn't end up with some tables but an old user_version.

Separately, I'm running the formatter over the file, which reflows a few spots without changing meaning. The `make` calls for the outbox and unpublished inserts get their arguments split onto their own lines, and the `SELECT ... FROM` concatenation in the table reader wraps differently. The statement list in `~DurableStore` is repacked, and the `sqlite3_exec` call in `clearChainTables` breaks after its first argument. The strings and lists themselves stay identical. I should still check the other files touched alongside this to make sure the same formatter settings apply there too.

There is no new behaviour to test, so tests should confirm nothing moved. Opening a store where schema creation fails must still throw a `Refusal` with the same verdict as before. The file must be left without the partial schema: no kept_message table, and user_version unchanged. The same goes for the upgrade path. If adding the chain tables to a version 1 file fails, the open is refused, outbox, unpublished and accepted_id are absent, and user_version stays 1. Forcing those failures probably needs a read-only or locked file, depending on what the existing test helpers allow.